The DisplayText and UTF-8 tests carry more boilerplate than they need. Each table-driven test declares its own throwaway struct to hold its cases. The line and offset checks are written out as long runs of near-identical EXPECT_EQ lines. The result is tests that are longer and harder to scan than the behaviour they pin down, and that read differently from the other test files being tidied at the same time. I want these tests written more compactly and consistently. They must still check exactly the same inputs and expectations, and a failure must still show which case broke.

Three tests in this file need attention. IsValidUtf8 declares a local struct Case holding a std::string and a bool, then loops over the table. DisplayText's Utf8OffsetsMapToUtf16Units test does the same with a struct of two std::size_t fields, byte and units. The line-splitting test checks each of the five lines with its own EXPECT_EQ, and checks lineOfOffset at four offsets the same way. It then builds a named empty DisplayText only to check lineCount and decode on it. None of this is wrong. It is just noise around the actual expectations, and the sibling test files are dropping the same per-test Case structs.

For the two-field tables, std::pair with structured bindings is enough. The names come back at the binding site, as bytes and valid, or byte and units, so the loop body reads as clearly as it did with member access, and the struct definition goes away. I could keep the structs for the sake of named fields. But a two-element pair is about the simplest shape a case can have, and the binding restores the names anyway. The other files use pair or tuple in the same way, so matching them is worth more than the small gain in self-description.

For the five line(i) checks, I want to collect all lines into a std::vector<std::string_view> and compare it against one expected vector. This also makes the check stricter in a useful way. Today an ASSERT_EQ on lineCount() being 5 stops the test before indexing. With the vector approach, a wrong count shows up as a size mismatch in a single comparison, and gtest prints both vectors, so no out-of-range line() call can happen. The loop bound is lineCount() itself, so the vector always matches what the object reports. The expected literal needs parentheses inside EXPECT_EQ because of the commas in the brace list.

The lineOfOffset checks become a small pair table of offset and expected line, streamed with the offset on failure. The existing comment that offset 2 is the LF of line 0 must survive, so I'll move it above the table rather than lose it. The lineOffset of 1000 still covers the past-the-end case, which clamps to the last line, 4. The empty-text checks can use DisplayText() temporaries directly, since nothing else uses the named object.

Edge cases to preserve are mostly about the data. The string cases keep the embedded byte escapes exactly, including the overlong and 5-byte lead sequences and the fast-path ASCII run followed by a stray continuation byte. The failure message still streams the input bytes. For the offset table, the failure messages still stream byte and units just as before, so the diagnostics are unchanged. I should keep the closing check that offsetOfUnit(1, 100) lands on lineEnd(1).

Nothing outside this file depends on these tests. I should confirm that the file includes or transitively gets <utility> and <vector> for std::pair and std::vector. The test that matters is simply that every original expectation is still asserted. That covers the five line texts, lineStart(1) being 3, lineEnd(0) being 1, the four lineOfOffset results, the decoded string with U+FFFD for the lone CR, and the empty-text line count and decode.